An account statement, which lists one account's postings in one currency by date, is slow on books with many postings: the first page has to wait for every posting to be sorted. Statements should open quickly, and older books should get the same speed-up.

The statement list and the running balances both walk an account's postings ordered by ccy, objid, pstgdate, seq and then txnid. No working index matches that order, so the database probably sorts every posting before it can return the first row. EnsureWorkingIndexes already creates missing working indexes for books made before they were part of the starting script. Adding one entry there, an index on pstg over (ccy, objid, pstgdate, seq, txnid), means existing books gain it on opening, with no separate upgrade path to maintain. I include txnid so that postings sharing a date and a SEQ come back in a fixed order that the index also serves.

The opening test, missingWorkingIndexesAreMade, counts the expected index names in rdb$indices. PSTG_STMT needs to be in that list, otherwise the count no longer matches. The running-balance tests should also order by txnid to match, and should pin down that ties on one date and one SEQ are broken by transaction id.